The pricers each decide for themselves which blocks a run is split into and how many threads run them, and they do it in slightly different ways. The European pricer repeats a three-way choice inline. I want every pricer to make this choice through one shared rule, so results stay bit-for-bit identical and the pricers cannot drift apart.

In `price_model_with`, the pseudorandom path works out the thread count from `run.plan` with `resolve_worker_count`. It then picks the blocks through a nested conditional. With a plan, it calls `split_blocks` with per-worker or range seeds, depending on `workers`. Without a plan, it uses `plan_worker_blocks` on workers and a single hand-built `{run.seed, units}` block otherwise. The multilevel and LSM pricers carry their own variants of this thread logic (the multilevel pricer falls back to 1 rather than 0), and the old `run_parallel` helper offers yet another route. I am moving the "plan's blocks with per-worker seeds, else `plan_worker_blocks`" choice and the "plan's threads, else 0" rule into shared helpers beside `run_blocks`, and calling them here.

The non-worker branch becomes `split_blocks` with `run.plan->blocks` or 1 and range seeds. I still need to confirm that `split_blocks` with a count of 1 gives exactly the single block seeded with `run.seed`, because otherwise the bits change. With no plan the thread count was already 0, and `run_blocks` runs a lone block on the calling thread, so that stays the same. Tests should pin the prices bit-for-bit across plan or no plan, workers or not, and both techniques.